Every metafile or bitmap drawn while loading goes into the page's SVG text as a base64 PNG. The PDF export then decodes it again, and a picture shown on several pages is copied into each page. Drawn pictures should be shared between pages and kept ready to draw, while SVG export still writes complete documents.

Right now PageScene holds only `svg`. convert_picture hands back a data URL for every picture, so a drawn metafile is encoded as PNG and base64 before it reaches the page. Callers that want pixels decode it again. The conversion loader works around this with a global `keep_drawn_pictures` budget that holds pixels for PDF only and has to be reset on every path, including the failure path. I'll give PageScene a `pictures` list of shared DrawnPicture objects. The text only names each one through `pictures::drawn_picture_name`, and PNG and JPEG pictures that are passed through stay as data URLs in the text. Keeping the pictures beside the text removes the global state and lets pages share one picture without copying it.

Anyone who needs a self-contained SVG, such as the SVG exporter and the tests that search the text for base64, will call a new `standalone_svg`. It writes each named picture back in as a PNG data URL. Each picture's PNG should be encoded once and reused, no matter how many pages or callers ask for it.

Other code has to follow. The cache now returns ConvertedPicture and keeps pixels up to a budget. recolour_picture takes a ConvertedPicture. The loader chooses between keeping pixels and keeping PNGs depending on whether the output is SVG. Tests should check that the standalone text holds a decodable PNG of the expected size for each drawn picture, and that recoloured pictures no longer carry their source bytes.